Converting UTF-8 to Windows-1252 always returns a freshly allocated QByteArray. When the text being read lies in several pieces, that means one allocation and one extra copy per piece, even though the caller already has a buffer to fill. There is already a toUtf8 that writes at a caller's pointer; fromUtf8 needs the same, returning how many bytes it wrote. Separately, utf8Length slows down on mixed text: after any 8-byte block that is not pure ASCII, it moves forward one byte at a time and re-reads a fresh 8-byte word at every position.

Today fromUtf8 allocates result.bytes with utf8.size() bytes, converts into its data pointer, and truncates to `o` at the end. The comment already says the output can never be longer than the input, because every character gives exactly one byte. So the conversion itself does not need to own the buffer. It only needs a destination pointer, plus somewhere to count unmappable characters through the `bad` lambda. I plan to move the body into a function in an anonymous namespace that takes `dst` and an Encoded& for the counts, and returns `o`.

The existing fromUtf8 then becomes a thin wrapper: it allocates, converts, and truncates to the returned length, so it behaves as before. The new overload takes `char *out`, passes a throwaway Encoded for the counts, and returns the byte count. This matches the shape of toUtf8(bytes, out). Callers that fill a buffer piece by piece probably do not need the counts. If one ever does, the Encoded-returning form is still available. I would rather not write a second copy of the decoder. The declaration goes in the header, with a note that `out` needs room for utf8.size() bytes.

In utf8Length the old loop tried the 8-byte ASCII check at every `i`. After a non-ASCII byte, each step re-read an unaligned word and then added only one table entry. Instead I will walk consecutive 8-byte blocks. When a block is all ASCII, it adds 8. Otherwise it sums kUtf8.bytes[..][3] for all eight bytes. A tail loop handles the last fewer-than-8 bytes. This gives the same total as before, provided the table's entry for an ASCII byte is 1, which the existing add-8 shortcut already assumes.

Tests should check a few things. The buffer overload's output and return value should match the bytes of fromUtf8 for ASCII, for two- and three-byte characters, for unmappable and malformed input, and for an empty view. utf8Length should be checked on inputs of lengths 0 to 17, with non-ASCII bytes placed at block boundaries and in the tail, against a plain per-byte sum.